The computer lists from the fleet questions (the main list, computers with a program or a given software, and computers with or without an update) keep every row as a full set of separate values. A fleet's list can run to a million rows, so these answers use a lot of memory and take long to sort and to write out as TSV. I want these lists held compactly and written to TSV directly from their texts. Rows, columns and order must stay exactly as they are now: name, then file name, NULL first, ASCII case ignored, then RNO.

Today computerList reads rows with forEachRow and turns each stored row into a shown ResultRow through shownRow, pushing it into a ResultTable. computersSplitBy copies each stepped row into a six-value ResultRow and builds a ListedComputer that holds the whole shown row plus two int ranks. It sorts with a comparator that calls compareShown on db::Values for every comparison, then moves the rows into two ResultTables. So each computer costs a vector of six variants, and the sort runs compareText, a case-folding comparison, or strtod on a freshly made text() copy, O(n log n) times.

The project already has ResultRows, which stores each column's distinct values once and gives each row a valueId per column, with textOf and distinctCount. I plan to build the answers straight into it. ListedComputer shrinks to a uint32 row index, uint8 ranks and the int64 RNO. One ResultRow buffer is reused across steps, and shownRow fills it from the db::RowView instead of returning a new row. For the sort I rank each column's distinct texts once, with a helper that sorts value ids by compareText, and then compare only those integer ranks. The rank can be used as an exact order because compareText falls back to bytes, so two different texts never compare equal. After the sort I need ResultRows to put its rows in the new order, so it gets a reorder that follows the sorted indices. I could instead hand callers a picked vector and use table(picked), but then every caller would carry that vector. Handing the work back to the database is not an option, because its sorter spilled a fleet's list to a temporary file.

Edge cases. NULL rank compares as equal, as before. A number rank still goes through compareShown, which now takes string_views, so I have to copy each into a std::string before strtod to get a NUL-terminated string. textOf must drop the trailing exact bytes of a real number. The textRanks table covers every distinct value in the column, numbers and NULL texts included, but it is consulted only when both sides have text rank. anyShownTextContains now assumes the first five shown cells are strings, which matches what computerListRow produces, though I should confirm that. The RNO tie-break reads row.integer(5) at collection time. For a computer whose RNO is NULL (such a computer always lands on the lacking side), I need to check what integer returns compared with the old toInt. Row indices are uint32, which is ample for a fleet.

Other changes follow. The header's return types change to ResultRows for computerList, computersWithSoftware, computersWithProgram, computersWithAndWithoutUpdate and computersByUpdate. ResultRows gains reorder and a table() with no picks, so callers that still want a ResultTable can convert. textOf and kindOf become inline because the sort calls them heavily. The formatter gets a formatRows overload for ResultRows, and its TSV path appends texts directly. The benchmark needs a row count that works for both kinds of answer. The callers in the report and the window that read .rows probably need updating too.

Tests should pin the exact order: NULL names before numbers before texts, numbers ordered numerically, texts ignoring ASCII case and then by bytes (for example "abc" against "ABC"), then file name, then RNO. They should also cover the split into having and lacking with only one side wanted, the contains filter on computerList, table() matching the rows the old code produced, and TSV output identical to before, including tabs and line breaks turned into spaces.